The main window has no menu bar today, so there is no way to reach Save as text, Page Setup, Print, Quit, Help or About. The window needs the program's menus, with each command enabled only when it can run: the data commands only once a data set exists.

Right now MainWindow is a bare QMainWindow with its data boxes, row names and results list. Nothing sets a menu bar, and nothing maps menu item names to actions. The menu bar I'm building is one shared MenuBar1 that dispatches by item name. So the window has to show that bar and register the commands it owns. Page Setup and Print belong to the window, because they act on its reports. Quit, Help, About and Save as text belong to the application. I give MainWindow its own CommandHandlers, filled in AddMenuHandlers. It is exposed through commandHandlers(), so the dispatcher can look there alongside the App's table. I also add a PageSetup string, empty until the user chooses settings. For now the two actions stay stubs returning false.

There is an edge case at start-up. gDataCount is set inside Event_Open, so the menu preparation has to run again after it. It also has to rerun on dataSetAdded.

The window's destructor must detach the shared bar so it is not deleted along with the window. It should only do that when the bar is actually the shared instance.

A test should check three things. First, that FilePrint and FilePageSetUp resolve through the window's handlers. Second, that they are disabled with no data and enabled after a data set is added. Third, that the menu bar survives when the window is destroyed.